The exchange folder test checks that a damaged or unsuitable archive leaves every table as it was. It does not yet try archives whose entry names collide once case is ignored, or whose names contain a blank or a line end. It also only compares the table folder. A rejected archive could still drop or change a file elsewhere in the installation and the test would pass. The test should cover those names. For each rejected archive it should also assert that nothing in the whole installation changes, apart from the logs and the settings file.

Today the test loops over a list of bad archives. For each one it snapshots the table folder of the side being tested (`snapshot`, which reads `i.dat()`), runs `ABGLEICH`, and expects it to fail with "Datenaustausch fehlgeschlagen!" and no changed files. The extraction code now rejects two things: entry names made of anything beyond letters, digits and a few marks, and two entries whose names differ only in case, since the register finds its files ignoring case. This test should exercise both of those rejections. So I add three cases: "la1000.dbf" next to the existing article table, "EVIL 1.TXT", and "EVIL\n.TXT". Each one must be refused as a whole.

Watching only the table folder is too narrow. An entry with an odd name could land beside the tables or elsewhere under the installation root. So I add an `installation` helper that collects every file below `i.root` through `testing_support::files_below`, with a skip set. That set holds the file names of the log files for ".log", ".err", ".deb" and ".tse", since a failed run writes to them. It also holds the settings file. The station's server run notes the day of its download in it, so it would otherwise show up as a change. I take the set from `shared::settings_file()` and `shared::log_file()` rather than hard-coding names. That keeps it correct if those paths change, and it needs `<set>`.

The comparison is taken per case, right before `ABGLEICH`, next to the existing snapshot. The assertion expects `changed_files` on the two maps to be empty. The existing alert checks stay as they are.